When a caller has already opened a transaction and a unit (a whole-transaction block such as a save or an action request) begins inside it, the unit commits the caller's pending work before it starts. The caller loses control, and a later rollback cannot undo it. A unit begun inside the caller's transaction should instead become part of that transaction. The caller's final commit or rollback should then decide the unit's rows and its script files too.

Today BeginUnit commits any open transaction before it starts, so the caller's earlier rows are committed and the unit runs on its own. I want such a unit to be a savepoint of the caller's transaction, marked in its unit level, and to leave that transaction open when it ends. That means nothing syncs or deletes the unit's files when the unit commits. They stay in state.unitFiles, and state.unitRequests stays filled, until the caller finishes. So TDMBase::CommitTransaction has to handle them at the outer level, where it is not releasing a step savepoint. It takes the files, clears the requests, and calls SyncFiles before db.commit(), except in a dry run. RollbackTransaction removes those files and clears the requests before db.rollback().

I clear the state even if the commit later fails, so nothing is left over for the next transaction. A nested unit that is refused must still take back only its own rows. The test should check that after the unit, InTransaction() is still true and UnitDepth is 0. After the caller commits, the rows and the file remain; after the caller rolls back, both are gone.